The presenter console gives no sign of the live mirror that now runs in standby. The operator should see the mirror's current state on the console's status panel, shown in red when it is failing. When no mirror state is reported, nothing should be shown, so the operator can tell at a glance whether the backup is keeping up.

Today the ConsoleLive snapshot carries the clock, the elapsed time, caps lock and the five music rows, and ConsoleWindow turns each field into a label. Nothing in it describes the mirror, so its state cannot reach the screen. I am adding a mirror text field and a mirrorFailing flag to ConsoleLive. An empty text means "not shown". I am also adding an m_mirror label to the window, placed under the lists at the bottom of the status panel. Because ConsoleLive uses the defaulted operator==, the new fields join that comparison with no further work. So a change in the mirror's state counts as a change in the snapshot, which probably is what gets the console repainted.

PresenterConsole has no knowledge of Standby. Instead of giving it a reference, I let Application install a callback that returns the text and the failing flag. live() fills the new fields only when that callback is set. In showLive the label hides itself when the text is empty. Failing uses the same red as caps lock, and the normal state uses the same grey. Tests should check that an empty text keeps the label hidden, that a failing mirror turns it red, and that two snapshots differing only in mirror fields compare unequal.